Removing a very large directory is slow. The walk takes entries in the hashed order getdents returns, so on ext4 the unlinks write to inode table blocks scattered all over the disk. rm avoids this by walking large directories in inode order. We want the same speed on huge directories without changing behaviour. Every entry must still be judged and deleted, including dot-files, and a kept entry must be found wherever it falls in the new order.

Today each directory frame holds its getdents records plus a `next` byte offset. `record_name` steps through the records one at a time, skips "." and "..", and returns the name. That means the walk always follows the on-disk hash order. Nothing in that cursor allows reordering. So I need a per-frame vector of record offsets, `order`, to walk instead. `next` becomes an index into it, and the parent link becomes a record offset instead of a name offset. `enter` changes to match.

I fill `order` once per directory, leaving out "." and "..". Then I sort by `d_ino`, but only above a threshold, 10000 entries, as fts does. Small directories keep the cheap readdir order, so I skip the sort cost where it buys nothing. Storing 32-bit offsets into the records buffer, rather than copying names, keeps memory low. The one thing I need to look at is whether the records buffer can ever go past 4 GiB.

The test has to cross the threshold, so it creates 12000 files. Half of them are dot-files, which proves the "." and ".." filter does not drop names that only start with a dot. For judging, kept entries are placed at the first name, the last name, and one in the middle. Each must yield "items" whatever its sorted position. A hook counts entry steps in both judge and remove, and each count must be exactly 12000, so nothing is skipped or visited twice. Last, the directory must no longer exist.